The daily stock count is not checked against the program stopping partway through saving. A count writes several things in turn, namely the counted quantities and the attempt counter. If the program dies between two of those writes and the count is reopened, the operator should be able to carry on from what the screen shows, with no quantity counted twice and no attempt made twice. We need a sweep that proves this for every stopping point.

The existing sweeps in this test file drive a MundoContagem through a Varredura. They check things such as a quantity counted at another station not being overwritten, where quantidade(101) stays "5.000" and Tentativas stays 1. None of them interrupts the run between writes. The count's save is a sequence of separate writes, and a stop in the middle could leave quantities saved while Tentativas is not, or the other way round. The one thing that proves recovery works is reopening and continuing.

I'll wrap the sweep in a VarreduraParada, which stops the run after each write in turn, using PassosDevidos::Acolher. Its reopening step resets the form (m.f.reset()) and calls m.abrir(), as a restart would, and the next step is continuar() on the freshly opened screen. I'm reusing Varredura rather than writing a separate crash harness so the same warnings are accepted (kContagemEncerrada, kContagemProdutoEncerrado) and the report format stays the same. The test should fix the total number of writes at 5, printing escritasVistas on failure so a change in the write sequence is visible. It should also require that quebras is empty. VarreduraParada and the PassosDevidos header probably need to exist or be extended, and MundoContagem needs abrir() and continuar() if it lacks them.